When I drag a link from a web browser onto the file list, nothing happens and nothing explains why. Only local files can become materials, but the user should get a warning that names each link that was not added.

Right now FileListWidget::dropEvent walks the dropped URLs and keeps only those where isLocalFile() holds and toLocalFile() is non-empty. Every other URL is dropped without a trace. So a browser link reaches onDrop as an empty paths vector, and neither FileListArea nor FileListInput::Drop ever learns that something was offered. That silence is the whole problem. I'll keep the local-file rule but collect each non-empty, non-local URL into a second vector using its toDisplayString(), so the warning shows a readable form. Both vectors then go to owner_->onDrop. Empty URLs stay ignored. Sorting and reporting stay out of the widget.

That means onDrop and Drop each take a links parameter. Drop turns the links into left-out lines, skipping this when the first path is a .tsm project, and it marks a links-only drop as NothingAdded. FileListArea reports the left-out lines after the drop finishes, through a zero-delay timer, so the dragging application is not kept waiting. A test should pin down that a mixed drop adds the local files and lists the links, and that a project drop is unaffected.